Installs credited to a link do not say how the link was found, so nobody can tell whether an attribution came from the bundle marker or from the pasteboard. A client without a marker sends the pasteboard identifier in both fields, and it should count as a pasteboard match. The report answer and the installs list should carry a `match` member. Links also have nowhere to send visitors: registering a link should accept landing-page destinations and preview text, and should return a `landing_url` for that page. Without this, a link's funnel and the quality of each match cannot be judged.

Today `handleReport` tries `ti` and then `clip` in one loop, taking the first that `store_.findLink` knows. It builds the answer right away, stores an `InstallRequest` through `store_.addInstallRequest`, and then compares the returned row with what it asked for. If the trace id or status differ, the client was credited before, so it rebuilds the answer from the stored trace id. Nothing records which identifier produced the match, and the loop cannot say either, because a client with no marker sends the pasteboard identifier as `ti` too.

So I am replacing the loop with two explicit branches. A non-empty `ti` that differs from `clip` and names a known link is a "bundle" match. Otherwise a known non-empty `clip` is a "pasteboard" match. The `ti != clip` test is what keeps marker-less clients labelled as pasteboard, and an unknown marker still falls back to the pasteboard. The match string goes into the record as a new member, with "" when no link is found.

Recording moves to `recordInstall(req, *key, *body, record)`, which takes the record by reference and the request itself. I expect the request is there so a fingerprint match can be tried from the landing-page clicks, since the store now has `Click` rows and a "fingerprint" match value. That needs a look when I write it. Because recording may change the record, I build the answer after recording and from the record. If `record.traceId` no longer equals the link I found, I look that trace id up again, or clear the link when it is empty. Then the answer is `data` with params, channel, trace id and `match`, or the record's non-200 status with `kNoTraceId` or `kNoLink`. This is simpler than the old after-the-fact compare-and-patch, and it keeps a client credited before on its first credit. Whether `record.match` then holds the earlier method depends on what `recordInstall` writes back, so I need to check that. One odd case remains: a record that names a trace id whose link can no longer be found gets a bare status 200 with no data. If the record says 200 and there is no link, the answer is also a bare 200. Organic installs stay final.

For registration, I parse the landing fields with a reader that returns an error message. A malformed landing part gets a 400 before any link is made. When landing fields are present, I pass a pointer to them to both `registerNewLink` and `store_.addLink`, whose new parameter defaults to null. `registerNewLink` has to gain the same parameter. The reply gains `landing_url` from `landingUrl(*key, *traceId)`.

Other pieces have to change with this. The store needs the `match` columns on `install_requests` and `installs`, with migrations for older databases whose rows read "". It also needs the landing and click tables. `InstallRequest` needs a trailing `match` member for the aggregate initialiser, and `handleListInstalls` has to emit `match` per row.

Tests should cover several cases. A known marker gives "bundle". `ti` equal to `clip` gives "pasteboard". An unknown marker with a known pasteboard identifier gives "pasteboard". Reporting a second time returns the first credit and its match. An unmatched report with a non-200 `unmatchedStatus` still gets the right error. The installs list shows `match`. Registering with bad landing fields returns 400, and a good registration returns a `landing_url`.